The Compiler Personality file is handled as one raw string, and each place that reads it splits it into lines again on its own terms. The tree steps, the removal steps and the shared-settings lookup each drop carriage returns, walk the lines and match record lines against them separately. The decoded encoding also sits beside the text rather than with it. The personality should be read into lines once, with carriage returns handled one way, and every caller should ask the same lines what they hold. That way adding, accounting for and removing a tree cannot disagree about what the file says.

Today `share_after` and `account_for_the_rest` take the personality as a `std::string`. To learn which recorded lines the file still holds, they call `lines_held(text, ...)`. When there is no record of this personality, `account_for_the_rest` copies the text, calls `drop_carriage_returns`, and then walks it twice with `for_each_line`, once for lines that name the output and once for settings. The removal code does the same in `say_lines_left` and `lines_to_take_out`. It also calls `include_directories_of(text)`, which does its own copy-and-strip. `settings_of_trees` takes a `string_view` and calls `lines_held` again. Each caller re-derives the lines, and nothing makes them agree.

My plan is to give the decoded personality a type of its own that holds the text and its encoding and splits it into lines once when it is built. `decode_personality` builds it at the end, so `personality.text` becomes that type and the separate `personality.encoding` member goes away. `encoding_in_words` then takes a `text_encoding` directly. The type answers four questions: `held(lines)` returns the given lines that the file holds, `find(line)` returns the held line or null, `lines()` iterates the lines, and `include_directories()` replaces the free function. `names_output` takes a `personality_line` instead of a bare string, so it always sees a line that really came from the file. I prefer this to adding one more shared helper over strings. A helper would still let each caller pass un-stripped text, while a type makes the line split the only way in.

For the copied-project branch of `share_after` and the top lines in `lines_to_take_out`, I iterate the record's `added_top` and call `text.find(line)`. Only when the line is held do I check `names_output` on the held line, and then I push the record's own line. That keeps the record's wording in the share, and it checks the file's actual line. A record line the file no longer holds is skipped, as it was when `lines_held` filtered it out first. Result order probably follows the record either way, but that is worth confirming against how `lines_held` ordered its output.

In `run_tree_steps`, `edited_personality` has to return the new type, because `edited_text` is passed to `account_for_the_rest` and `now` to `share_after`. The check-mode comparison that feeds `refuse_uneditable_personality` becomes `edited_text.text() != personality.text.text()`, so it still compares the whole text and not line lists. The ternary on `edited` needs the same type on both arms.

The includes of `personality_scan.h` and `text_files.h` should drop out where nothing else uses them. I still need to check that no other caller of `lines_held`, `for_each_line` or `include_directories_of` on personality text remains. The `holds` lambda in `account_for_the_rest` keeps comparing against `line.text`, and `settings.count` now takes `line.text` directly rather than building a string from a view.

Tests should cover:
- A CRLF personality gives the same found top lines and found settings as an LF one.
- A record line missing from the file is not carried into the share or into the removal's take list.
- `say_lines_left` still reports each line naming the removed output.
- Check mode reports an edit only when the edited text actually differs.
- An ANSI file whose bytes do not survive the round trip still fails with the message naming the code page.